The slideshow command line can only describe a show through its options, one run at a time. Users cannot keep a show in a file, render it again, or edit it. Random effects can't be reproduced either. I want the renderer to accept a show file (a .toml among the arguments or via --show). Command-line options should override that file's show-wide settings. Users should be able to write out the show a command line describes with --write-show FILE, and pick or learn the random seed with --seed N.

Right now RenderOptions carries loose values: pictures, frame size and rate, delays, effect, random flag, audio, EXIF and smooth-fit. The renderer copies them into a TimelineSettings by hand and pokes the fixed effect index in on every frame. There is no single value that describes a whole show, so there is nothing to read from or write to a file. The way forward is to make slideshow::Show the unit. RenderOptions gains a ShowOptions member holding the file to read, the --write-show target, the optional seed, whether the seed was drawn, the set of options named on the command line, and the composed Show. A free ShowFromOptions turns plain command-line values into a show, one slide per picture.

Keeping Given as a set matters. It lets a show file's settings win except where the user explicitly named an option, rather than having defaults silently override the file. The Command enum needs a WriteShow so main can write and exit without requiring -o or pictures. Edge cases include two .toml arguments, a show file mixed with pictures, more than one sound in a show, and a --write-show target that is an input. Tests should pin these down, along with the override precedence and the reported drawn seed.